The user folder path is built from an id read out of another program's file, and the check that the id is exactly eight hexadecimal digits also lets through an id followed by a line feed. Only the bare eight-digit id should ever name a user folder.

getSynUserPath takes the last '/'-separated segment of a folder string read from another program's settings. It checks that segment against "^[0-9A-Fa-f]{8}$" before appending it to GetUserImPath() + "users/". In QRegularExpression, "$" also matches just before a final line feed. So an id of eight hex digits plus "\n" passes, and the path ends up with a line feed in it, naming a folder that does not exist or is not the one meant. Writing "\z" by hand would fix it. I prefer QRegularExpression::anchoredPattern around the bare character class, because it anchors the match to the whole string and makes the intent plain. I will also reword the comment to say why "$" alone is not enough.

An empty segment from a trailing slash still fails, as it did before. Seven or nine digits, or non-hex characters, still fail. A test should check that an eight-hex-digit id yields the users path, and that the same id with a trailing line feed yields an empty result.